The command-line measuring program does nothing yet. Its entry point only returns zero, so pictures cannot be measured from a shell or a script. It should measure the pictures named on the command line, print the results in the chosen format, report problems, and answer --help and --version. It must also run on a server that has no display, because batch work usually happens there.

Right now main is a placeholder that returns 0 without doing anything. The pieces it needs are in place: parseCommandLine gives a variant of BatchOptions, HelpRequested, VersionRequested or UsageError. settleCalibration gives either CalibrationSettings or a CalibrationProblem. runBatch does the collecting, measuring, writing and progress reporting, and returns an exit code. So main only has to wire these together and send each outcome to the right stream. Help goes to stdout with kAllMeasured, and so does the version line built from platform::AppFacts major.minor.revision. A usage error goes to stderr as "skotula-measure: reason" followed by usageText() and returns kUsageError. A calibration problem goes to stderr the same way but without the synopsis, and also returns kUsageError.

I use QCoreApplication rather than QApplication or QGuiApplication. Decoding pictures, measuring them and writing PNG need no window system, and a GUI application object would fail on a headless machine. I read the decimal separator once through localeDecimalSeparator. The same value then goes to settleCalibration and to runBatch, so calibration parsing and output agree. Text is converted to UTF-8 before fputs. Tests should check the exit code and which stream is used for each path: -h and -V, an unknown option, --slope given without --intercept, and a bad calib file. They should also check that the program starts with no display available.